The min/max pyramid offers two range queries: one that returns the exact extremes of a sample range, and one that returns values on the same rows as the extremes, for drawing. Drawing needs only the second. Keeping the exact query means maintaining two level-climbing walks that have to stay in step. The pyramid should offer only the drawing query. Its tests should still show that the query is correct on both coarse and very fine vertical scales.

Today `Extremes` handles short ranges or an inactive pyramid by falling back to `ValueExtremes`. A short range here means fewer than 2·kBlock samples. Otherwise it scans the partial blocks at each end sample by sample. It then climbs `FLevels`, taking the edge entries at each level until the span holds no whole entry of the level above or the top level is reached. `ExtremesOnRows` does a similar climb. It also stops early when an end entry's extremes fall on rows the range already covers. Its results match the extremes only on the map. Among the tests, the exact check against `ValueExtremes` is probably the only user of `Extremes`. I need to grep for other callers before deleting it.

I could keep `Extremes` and build the row query on top of it. That would throw away the early stop, which is the reason the row query exists. So I am dropping `Extremes` along with its declaration. The header comment for `ExtremesOnRows` takes over the preconditions: s <= e below the size, and the pyramid must be fresh. It keeps the note that mn > mx when every value is NaN.

The test still has to catch a wrong climb without the exact comparison. The plan is to run `ExtremesOnRows` on two maps. One is as coarse as the windows' map (300/720). The other is fine enough, at 60 rows a unit, that quarter values each land on their own row. On the fine map, matching rows pins down the extremes' values. Both maps are also run with RatioY negated to cover an inverted axis. The test must also check that the all-NaN case (mn > mx) agrees with `ValueExtremes`. Ranges should cover both the short, sample-only path and long multi-level spans.